The command-line parser is too lenient in several places. An option missing its value quietly swallows the next option: "--out --kolusred" takes "--kolusred" as the output folder. A lone "-" is accepted as the spectrum file name, although the spectrum cannot be read from standard input. "--calibrate" is accepted without "--out", even though the corrected spectrum it promises is a file. "--help" should print the usage and succeed rather than count as a command-line error. Each of these should give a clear message, and the usage text should document "--help" and the output rules.

Today the `value` lambda in ParseOptions checks only that another argument exists, then consumes it, so an option name is taken as a value. The "-" case is excluded from the unknown-option test by `a != "-"`, so it falls through to become `o.spectrum`. "--help" and "-h" throw a bare `UsageError{}` that cannot be told apart from a real error. After the loop nothing ties `o.calibrate` to `o.outDir`, so a calibration run without "--out" probably leaves no calibrated.txt anywhere.

I will add a small helper that counts an argument as an option only when it starts with two dashes, and have `value` refuse such a next argument with the existing "needs a value" message. I am deliberately not rejecting everything that starts with one dash: a value like "-5" or a file name beginning with "-" should still pass. The cost is that a folder actually named with a leading "--" must be given another way, such as "./--name". "-" gets its own message saying the spectrum must be named as a file. The generic unknown-option branch then no longer needs the `a != "-"` exclusion. "--help" throws `UsageError{{}, true}`, which needs a new `help` member on UsageError. The caller still needs a look so that, when `help` is set, it prints the usage to standard output and exits with success. The new "--calibrate needs --out" check goes after the "--threshold" check, so a command lacking both reports the threshold first.

The usage text gains a "(needs --out)" note, a "--help" line, and the "all of them or none" wording for "--out". That promise depends on the output side, which is probably being changed alongside and should be checked. Tests should cover: "--out --kolusred" failing for the missing value; a single-dash value still being accepted; "-" giving the standard-input message; "--help" and "-h" setting `help`; and "--calibrate" with "--threshold" but without "--out" failing, while adding "--out" makes it succeed.